When a zip run writes large files and then many small ones, the memory taken for the large files' pieces stays held until the end of the run. Each worker also keeps a large read buffer. The memory should go back once no large piece is in work, so that long runs of small files do not carry it.

Today the buffers of the large-piece pool in m_spare are used again and again and never freed before the end of the run, as its comment says. Each worker's own input buffer in processChunk is where a large piece is read. After a stored piece hands that buffer over as chunk.out, the worker refills it from takeBuffer() when the piece is pooled. So each worker ends up holding a full large buffer as well, and it keeps it while small files follow. My fix is to count the large pieces in flight with m_pooledInFlight. It goes up in issueChunks when pooled(length) is true and down in releaseChunk. When the count reaches zero, I swap m_spare out under m_spareLock and let the buffers free outside the lock.

That only works if no worker still holds a pooled buffer at that moment. So I split the worker's buffer. A large piece takes a local pooledInput from takeBuffer() for that piece alone, unless the piece has already failed. Small pieces keep using the worker's own buffer, which I rename smallInput. When a stored piece moves input into chunk.out, input is simply cleared. A test should run large files followed by many small ones and check that the spare pool is empty once the last large piece is released. It should also check that stored and failed large pieces still come out right.